Several test files that drive a recorded session each keep their own copies of the same helpers. Each builds the path of notes_.txt, send_1207.txt or masterFile.txt by gluing the file name onto the session folder, and some also wrap "Next Question / Answer" in a local next() with every routine known. Because the copies live apart, a change to a file name or a routine means hunting through every test, and the copies can drift apart. I want these paths and that click to come from one shared place for every test that uses the recorded session.

Today this test file includes "record_session.h" from the test folder and has two path helpers in its anonymous namespace, notesPath and sendPath. Each takes a RecordSession and returns s.folder() with "/notes_.txt" or "/send_1207.txt" appended. The display tests write fixture bytes to those paths. The failure tests check that the reported problem names the path. anUnreadableFileLeavesThePane makes a directory at both paths so that reading fails. The sibling test files repeat the same strings inline and each defines its own next(RecordSession &) around cmdNextQuestion_Click with a lambda that returns true.

The need is duplication, not a bug. RecordSession already knows the folder and already reads master(), send() and notes() under fixed names. So it is the natural owner of the matching paths. I add masterPath(), sendPath() and notesPath() beside folder(), and a next() member that does the single click. The header moves into the support folder with the other fakes, and the includes become "support/record_session.h". In the other files this also drops includes that are no longer needed, such as "app/query_form.h" where a loaded-window helper takes over. While I'm in the header, I pull the bank setup out of useBank into a free positionAfterHeader function. That lets a test with a different header line position the reader the same way.

I considered a shared free-function header that takes a RecordSession, which would mirror the current helpers most closely. Member functions read better at the call site, though, and sit next to the readers they pair with. The remaining risk is that the path strings and the read names can still disagree inside the header. The read helpers use the relative "kestrafo/..." form through home.read, while the paths go through folder(). I leave that pairing as it is but keep the two sets adjacent, so they are at least checked together.

This file no longer needs its namespace helpers. Every call of notesPath(s) or sendPath(s) becomes s.notesPath() or s.sendPath(). writeFile stays local. In the sibling files, next(s) becomes s.next(), the inline folder concatenations become the members, and each local next definition goes. Any other test that still includes the old header path probably needs its include updated, and the build files need a look for the moved header.

There is no behaviour change to pin down. The tests should pass unchanged, with the same fixtures written to the same files and the same problem messages matched against the same full paths. The substring check on problems matters most. If a member returned a slightly different path, those QVERIFY2 checks would fail and show the message. That makes them a good guard that the members match the file names the code under test really uses.